KindManager is bound to the whole KwdModel, even though it only needs the entity database side: the record store, database compression and the first-or-last duplicate rule. The model is being split into separate parts, and the id lists should belong to the part that owns the entity data. That way they no longer pull in the full model.

Today KindManager takes a KwdModel* and keeps it as m_model. In UpdateNewIdList it calls m_model->CompressDBFile(m_kind) after deleting a dropped duplicate's record. It reads m_model->GetFirstOrLast() to decide whether the first or the last copy of a duplicate id is kept. The header forward-declares KwdModel, and the source includes model/model.h. The id conversion code that owns the KindManagers is moving into EntityStore, so the manager should point at the store instead. The format flag now lives in DeckFormat, which the store reaches through Format(). I'm changing the constructor parameter and the pointer type. I'm keeping the member name m_model to keep the edit small, though that name is now a little misleading. I'm also updating the header comment, which says the model logs duplicates.

The source needs store/entity_store.h and store/deck_format.h in place of the model header. Any code that constructs a KindManager probably needs a look so it passes the store. A test should load a deck with duplicate ids under both first and last settings. It should check which copy survives, that the dropped record is deleted, and that the sorted positions and internal ids stay as they were.